When a rebuild of the partner tree comes while a node's name is being typed in place, the editor goes away with its node and the typed name is lost. A rebuild may come from the change poll, an import tick or F5. It should wait until the name is stored and the editor has closed, and then happen without being dropped.

Today refreshView rebuilds unless the pane keeps an edit it could not store. It stores the pane's pending edits, rebuilds the tree and the Favorites menu, then calls treeSelectionChanged. If the tree's in-place editor is open, for example on a new group just named with Ctrl+Shift+N, the rebuild frees the node under the editor, and the typed text never reaches treeItemChanged. So refreshView has to check whether the tree is editing. If it is, refreshView notes that a rebuild is due and returns. It clears that note on every real run. I will check the editing state through the view's EditingState.

Replaying the rebuild needs a signal from the tree when the editor closes. I will override closeEditor and connect the signal queued, because commit and close are still running when the signal fires. There is one edge case: if the editor went with its node instead of closing, the due rebuild could be lost. To cover it, refreshTimer_timeout also rebuilds when one is due, even if ChangeLog reports nothing. Tests should cover the poll, the import tick and F5 during typing. Each should keep the typed name and rebuild afterwards.